Opening a damaged schedule file from the command line can leave things half done. A file whose [Table] block holds a non-number should make every command that reads a schedule (save, generate, export, overview) stop with exit status 1. It should report the [Table] block problem, print nothing on standard output, and write nothing. Any existing output schedule must stay byte-for-byte unchanged, and no CSV or RTF file should be created.

Today a failed load does not roll back. A time that cannot be read stops the load after its message, but the teams and times read up to that point stay in the data sets and the schedule counts as modified. On the command line this probably lets a command run on with a partial schedule after the reader has failed. It could then overwrite the -o target or leave a stray export or overview behind. I want the open to be all or nothing. If reading fails, the data goes back to what it was before the open, the data sets return to browse state, and Modified is cleared. The command then stops before any output is written. I would rather fix this in the shared load path than check the error in each command, because the GUI reopen path needs the same guarantee and should be covered by one fix.

Other tests have to follow. The bad-time ScheduleFile test should now expect zero teams and zero times, browse state, and Modified false. The main-window test should expect ScheduleExists to stay true after a failed open. My CLI test damages the first "[Table]\r\n2" in the example file to "two". It runs save, generate, export and overview against it. For each command it checks status 1, that the error mentions "[Table] block", and that standard output is empty. Afterwards it checks that the pre-existing out.tvd still matches the good bytes, that out.csv and out.rtf do not exist, and that the damaged input itself was not rewritten.